Every time the port list is rebuilt, each present serial device is opened again. That resets boards which react to DTR/RTS and briefly keeps other programs off the device. A device that cannot be opened just disappears from the list with no reason given. Open each present device only once, and tell the operator why a device is missing when it is a fixable problem such as permissions or another program holding it.

Right now probePorts walks the ports from kPortCount down to 1. For each one it sets the port, opens it and closes it, and skips it silently if the open fails. Because renumberPorts calls probePorts on every device change, a board that stays plugged in gets reset each time some other device comes or goes. I'll keep a QSet of device paths that have already opened successfully and list those again without opening them. renumberPorts then prunes any device no longer in the map, so one that comes back is probed afresh. Ports with an empty device path are still opened every time.

For failures I'll use the error that setPortOpen returns. Permission denied names the device's group, falling back to dialout. Already open means another program has it. Other errors stay unexplained. Because probing runs from 16 down, prepending the notes keeps them in port order, and updatePortToolTip appends them to the tip. A test should count kernel opens with inotify and check that a device stays at one open across renumbering.